The CLI's output handling is unreliable. It does not check writes to standard output, the plot CSV or the report trace. A full disk or a closed pipe (`status | head -1`) goes unnoticed, and the run still exits 0. Output files are created or emptied before any board is found, so a failed run can wipe an existing file. Output to '-' is held back until the end even for streams.

Wanted behaviour:
- A failed write ends the job cleanly with exit 1 and a message.
- A reader that went away ends it silently with exit 141.
- Nothing is touched before a board is found.
- Streams are written as they come.
- `list` exits 3 when no board can be used.
- SIGHUP is reported as such.

Today the run prints with a local `Print` that calls fwrite and fflush on stdout and ignores both results. The plot CSV is opened with fopen in `PreparePlot`, and "point,x,y" is written before the board is even looked for. So an existing file is truncated even when the run then ends with no board. `OutputFile` sends '-' to a scratch file, and `Finish` copies that file to stdout only when the exit code is `ExitDone`. That suits a dump, but a plot's record sent to '-' gets nothing live. `Writable` probes an output by creating and discarding a transfer file. The trace is opened with no check of its folder, and `TReportTrace::Write` drops fwrite errors. None of these paths can turn a failed write into a failed exit, so a pipeline reader that quits never stops us.

I want one output object per destination that can be checked up front without touching anything, then opened later. It should be either whole, meaning written once the job has ended on the board, or a stream. It should report its own state and reason. `CheckOutput` wraps the check with the shared "'name': reason" message. It is used in `Prepare` for the trace, in `PrepareOutput`, in `PrepareKeys` for `--base`, and in `PreparePlot`. Opening happens only after the board is found: the CSV in `StartPlot`, the trace through `OpenTrace` in `DeviceChange`, and stdout lazily in `Emit`. I prefer this to keeping the scratch-file approach, because the scratch file cannot give live streams and still needs an extra copy step that can itself fail silently.

Failure has to end the run the way Ctrl+C does, with the job cut on the board and the closing report sent. A write fails inside a step that is still running, so `FailWrite` sets `failing_` and queues `Cut` on the loop, guarded against repeats and against an already finished run. When the reader has gone, no text is printed and the exit is `ExitClosedPipe`; otherwise the reason is told and the exit is `ExitFailed`. `Cut` must then accept an empty reason without printing "was cut". `Finish` lets a closed pipe seen anywhere override the code. Plot record failures arrive through `ShowNote`, so that also routes into `FailWrite`. The trace gains an `OnFailure` callback carrying errno and stops tracing after the first failure.

With outputs kept in memory, flash write and verify no longer need the scratch directory. The source block is read once into `flashBlock_`; from stdin only the first block is read. The read-back is compared against the kept bytes, and `--expect` compares against the dump's kept output. The `KeyBaseAppendText` call changes from assignment to `+=`, which assumes that it returns only the text to add; that needs a look against its definition. Saving the key base moves after the device is released, so keys read before Ctrl+C are kept.

Smaller fixes belong here too. `list` reports no board at all with exit 3, and also exits 3 when boards were seen but none was usable. `Interrupt` gains "hung up" for `ExitHangUp`, and the reason texts become translatable. Progress counters widen to 64 bits. The splash gets a wait message that states how it ends. Usage text and exit codes must document 129 and 141 and the new output rules.

Tests should pin these down:
- `status | head -1` exits 141 with nothing on stderr.
- A dump or CSV to /dev/full exits 1 with the reason.
- A run with no board leaves an existing `--out` or trace file untouched.
- `list` exits 3 with no board.
- `flash write - --verify` reads 64 bytes from stdin and compares without temporary files.
- Keys from an interrupted run are saved.